When a thread walks the registry to report every thread's status, the walk takes the registry's lock and keeps it for the whole walk. A walker that is suspended in the middle of its walk therefore freezes the process. Every thread-aware wait, even on an unrelated fresh mutex, stalls until the walker is resumed. A status report should not be able to stop the rest of the process like this.

What we want is this: a parked or slow walk holds up only the removal of threads it may still call, and nothing else. It must also never touch a thread after that thread's removal has returned, because the host may delete the object right away.

Today the suspension test in this file states the old behaviour as intended. The reporter's last release comes inside a registry walk, in `GuardedHost`'s hook, and it parks there while holding the registry. The test then checks that an unrelated `zvCreateMutex`/`zvWaitForMutex` on another thread times out after 100ms and finishes only after `resume()`. That is the coupling I want to remove, so the test has to change from "everything waits" to "only removal waits".

The cause is that the monitor's walk keeps the registry lock while it calls into host code (`getStatus`, `stop`). Any lookup, registration, status change or thread-aware wait that needs the same lock queues behind it. One fix the code suggests is to snapshot the registered pointers under the lock and walk the copy. On its own that is wrong: `zvReleaseThread` would return while the walk still holds a raw pointer, and the host frees the object straight away. So a removal must wait for any in-flight walk that may still visit that thread. Other operations must not wait at all. The walk itself stays lock-free. This is the contract the sibling test file now describes: a walk holds up only the removal of the threads it walks.

For the reworked test, the unrelated wait must finish while the reporter is still suspended. I give it a generous 5s bound and a message, so a regression fails clearly. While suspended, a `zvReleaseThread(&host)` started on another thread must still be pending after 100ms, and must complete within 5s of `resume()`. The reporter's `reported` flag must stay false until then. If the unrelated future somehow never becomes ready, I don't want `get()` to hang the test. So I only read its value when `wait_for` reports ready, since the earlier expectation already records the failure. The final `zvReleaseThread(&host)` after the block stays, because it may be a no-op repeat of the removal inside the block.

The second half is a stress test for the lifetime edge cases, which the one-shot test cannot reach. Two registered `RepeatedReporter` threads and one unregistered plain `std::thread` call `dumpStatus` in a loop. The registered reporters check that each report starts with the status banner and ends with the closing line; a torn or interleaved frame counts as malformed. At the same time, two registrars create `HostThread` objects with distinct negative ids, register them, release them and delete them at once. Another loop starts `ShortLived` threads that take and give back a framework mutex, deleting each the moment it has ended. Under AddressSanitizer, any walk that calls a thread after its removal has returned shows up as a use after free. Afterwards I require that some reports, registrations and short-lived threads actually happened, that no report was malformed, and that `registeredThreads()` is back to zero.

The stress runs for one second by default. It can be lengthened through the `ZV_STRESS_SECONDS` environment variable, read with `strtol`, and non-positive or missing values fall back to one second. That keeps CI fast but allows long soak runs. This needs `<cstdlib>`, `<string>` and `<vector>`.

Beyond this file, the registry implementation needs the reader-tracking change so that removal waits for walks. The walk-during-ask tests elsewhere also need reframing, since an asker no longer blocks on a walk at all. The exact mechanism for tracking which walks still reference which thread still needs checking against the registry code as I write it.